When a Firebird call fails, the errors it raises carry only the message text. The database's SQLSTATE is missing, so callers cannot tell a broken link apart from a constraint violation or any other failure without parsing messages. The Firebird API should expose the SQLSTATE of a failed call's error vector, and give an empty result when the client cannot tell one. Separately, the way this file keeps the vendor library loaded forever duplicates what the shared-library helper now does for everyone, and should fall in line with it.

Today Api::load keeps its own never-destroyed registry of base::SharedLibrary objects, one per vendor library name, guarded by a static mutex. It exists because a SharedLibrary used to unload in its destructor. That helper now changes: it is never unloaded, copies refer to the same library, and loading a library that is already loaded gives the same one. The registry, the mutex and the map and mutex includes become pointless. A local SharedLibrary is enough, because its handle outliving the object is now the defined behaviour.

For the SQLSTATE, the client library exports fb_sqlstate, which fills a character buffer from a status vector. I look it up next to fb_get_master_interface and pass it into the Api constructor, typed as SqlStateFunc in the header, which also gains cstdint for intptr_t. Older clients may lack the export, so the pointer can be null and sqlState then returns an empty string. It returns empty for a null vector too. I use a zero-filled six-byte buffer and read five characters. I treat "00000" as "no state" and return empty, so callers only ever see a real code or nothing.

A test should pin down three things: a failing call through a real client yields a five-character state, a null errors pointer yields empty, and a missing fb_sqlstate yields empty. The place that turns Firebird status into db::Error probably needs a look, so that it carries the state.